The import wizard handles card-sort tables exported by other tools badly. Step 2 shows nothing about how such a table is read, and the user cannot change it. A table whose first row does not name its columns cannot be read at all. Step 2 should show how a table is read and let the user pick the layout, the header and the column for each role. It should keep this hidden for raw data. A table without a header should still open.

Step 2, CImportExportOptionsPage, now holds only a StudySummaryPanel and reset(). It shows what the survey found plus the analysis options, and nothing says how an input table was interpreted. Step 1 only lets the user browse for a path. If the first row does not name the columns, the reader has nothing to map by. I'll give step 1 a headerlessGuess(path) that returns an optional TableOptions. It reads the columns by position as participant, card, category, and returns nothing when that doesn't fit. I prefer this to rejecting the file, and step 2 can correct a wrong guess.

On step 2 I'll add a TableMappingPanel and keep a Table m_table for the preview, read again at every arrival so that going back and forth stays consistent with the run. The page stores no data of its own but the table it previews. showTable() hides the table controls when the input is raw data. tableChoiceChanged() re-surveys with the new choices, and if the reading is unusable it tells the user and keeps the previous one.

This needs control ids and strings for the layout, header, five role columns and preview. It also needs file-type names so the properties dialog can name long and wide tables. Tests should check the shown reading for long, headerless and raw inputs, the preview rows, and that a bad choice is refused.